Several parts of the station's main window work on their own today when they should work together. There is no way to search past cases and open one. The template tree never learns the current case's exam parts. The case form cannot capture a still into another case or reach the print pictures. Printing takes whatever row is stored, even when there are unsaved edits, and a printed case stays editable whatever the user's rights say. I want search available, the template tree following exam parts, and printing to save first and lock afterwards.

Right now addModules builds each module with only what it needs alone. CaptureModule gets a lambda that takes a right name and calls checkRightNamed on the current user with it and the fixed name 视频设置. TemplatesModule gets its Dependencies with an empty last member, so the tree has no source for exam parts. CaseFormModule is built after the cases module is added and only gets report texts and an authoriser. PrintBoxesModule and ReportPrintModule are built inline and never hear from the case form. The missing features come from these gaps in wiring, not from the modules themselves.

The template tree needs the exam parts of the open case, and those live on the case form's page. So I create the CaseFormModule before TemplatesModule and keep a raw caseFormModule pointer. I still add it to the main window in the same place, after cases, so the module order stays the same. The pointer stays valid after std::move into addModule, because moving a unique_ptr does not move the object it owns. The lambda has to handle a form with no page yet. In that case it returns an empty QString, the same as the empty member gives today. I could instead push exam parts into the templates module on each change, but a pull lambda matches how the other Dependencies members already work.

For search I add a SearchModule right after the case form. It needs the database, the user, the cases module, the case form and the editors module, so it has to come after all of them. Capture into another case is a Qt connection from CaseFormModule::captureIntoCaseRequested to StillCaptureModule::captureIntoCase. On the still side, the trigger now passes StillStorePath::OtherCase, so the image goes into the named case's folder. The case form gets its print pictures from PrintBoxesModule::picturePort before the boxes module is moved into the window.

Printing gets two hooks. setSaveBeforePrint calls caseFormModule->saveForPrint(), so unsaved edits are stored before the row is read, and a refused save stops the print. After a print, the printed signal calls applyPrintState so the form locks according to the user's rights. On the record side, recordPrinted now fills ReleasedAt with COALESCE, so only the first print sets it. This matters because the edit time limit probably counts from that moment, and a reprint must not reset it. caseRowByNumber also arrives there, probably for search to load a row by csid, matched without regard to case.

CaptureModule now takes a getter that returns the user pointer instead of a closure that checks a given right under the fixed name 视频设置. I take this to mean the module checks its own rights, probably more than one. Its constructor and call sites still need a look to confirm the old right is still enforced. The lambda calls userModule->user() each time, so a user who logs in again is picked up.

Tests should cover these cases. Exam parts come back empty when the form has no page and follow the page value when it has one. A refused save prints nothing and leaves ReleasedAt unset. A successful print sets ReleasedAt once, and a reprint keeps the first value. After printed, the form is locked or unlocked as the rights say. A capture request from the form reaches captureIntoCase for the right case and folder, and is dropped when another station holds that case.